Code all over the programmer infers chip properties by comparing chip_.WordMask against magic values like 0xFF, 0xFFF and 0xFFFF. Examples are whether a device is a serial EEPROM, whether a word is blank, or how wide words are. This is fragile and hard to read. These questions should be answered consistently from the chip record itself, with behaviour unchanged.

In the engine, ReceivedDataError decides a device is a serial EEPROM by testing WordMask == 0xFF. KeepsChipCalibration treats the last ROM word as blank when it equals WordMask. The same pattern repeats elsewhere: SetProgrammingDataSize trims trailing words equal to the mask. The serial placement code checks for 0xFFFF to mean wide words and picks a RETLW opcode from 0xFFF versus other masks. The console host derives ID text length from the mask. Each caller re-encodes the same knowledge, so adding a chip family means hunting down every comparison.

I'm routing these through intent-named queries on the chip record: HasProgramMemory, IsErasedWord, IsWide, RetlwOpcode and IdTextLength. I'm not adding a shared helper in the engine because the knowledge belongs to the chip. Each query must reproduce the old comparison exactly. HasProgramMemory has to be false exactly when the mask is 0xFF. IsErasedWord has to match equality with the mask, not a masked test. Tests should pin down the "EEPROM not responding." path for a 0xFF-mask chip and keeping calibration when the last word is erased. They should also cover both RETLW opcodes and wide-chip byte placement.